Loading a frame list from a stream that cannot seek creates every frame named by the header count before any record has been read. A stream whose count is far larger than the records it holds, such as a count of a million followed by one record, makes the loader allocate a million frames before it fails. Memory and work on a load should stay proportional to the data the stream actually delivers. Forward links between frames must still resolve. A failed load must still leave the list empty, and saving a loaded list must still produce the same bytes.

Today LoadFromStream reads the version and the count, calls ReserveForLoading, and then adds count empty TColonoscopySequenceNode objects up front. It does this because a frame's Links may name a later frame, so each target had to exist as a pointer while records were read. ReserveForLoading probably bounds the count against the remaining size only when the stream can report it. With a forward-only stream that check cannot help, so a hostile count costs count allocations before the first short read throws.

I will make each frame when its record arrives. I will also stop resolving links while reading. Each slot's target index goes into a flat vector of int32_t, checked against count as before: -1 is allowed, anything else must fall in [0, count) or E_ORV_InvalidListItemIndex is thrown. After the loop every frame exists, and a second pass sets Links[slot] from targets[i * FrameLinkSlotCount + slot]. Making frames lazily while still patching pointers inside the first pass would not work for forward targets that do not exist yet, so the two passes are needed. Add might throw after the new node is allocated, so I delete it in that case and rethrow. Otherwise it would leak, because the outer catch only calls Clear on what the list already owns. The vector grows only with records actually read, so it carries the same bound. The per-record logic stays as it is: ReverseDirections, and the Hidden and TaskCompleted reads.

A test should use a stream whose Seek returns E_NOTIMPL. A normal three-frame list must load with a forward link intact and save back to identical bytes. A list with a count of 1,000,000 and a single record must throw E_ORV_LoadingError, leave the list empty, and have made at most a couple of frames, counted through Notify on Added.